Probing the map at a pixel (for example on a click) is slower than it needs to be on worlds with many places: every place gets its category looked up by name, even though almost all of them are far from the pixel. Probing should cost less without changing which objects it returns.

Today ObjectsAtPixel walks world.places and, for each one, first runs a find_if over world.categories comparing names as strings, checks map.category_visible for that index, and only then projects the place through view.ToPoint and drops it if hypot(sx - px, sy - py) is greater than 5.0. The projection and distance test are cheap and reject nearly every place. The category search is a linear string scan, so it costs the most, and it usually runs only to be thrown away. I swap the order: project and test distance first, and do the category lookup only for places within 5 pixels.

Building a name-to-index map for categories would also help. But it is a bigger change, and once the filter is reordered the lookup runs for only a handful of places, so it isn't needed. Both checks are pure filters that skip the place, so their order doesn't change the result. A place whose category isn't found gets an index equal to the categories' size and still isn't hidden by the bounds check. A test should cover three cases: a nearby place in a hidden category is still excluded, a nearby visible one is found, and a place just beyond 5 pixels is not.